The storage card always reads "Startup Disk • …" even when the volume has its own label, and counts like "1 sessions logged" use the wrong noun form when there is one. The card should name the actual volume, or "System Disk" if it has no label. Counts should say "1 session" but "0/2 sessions".

Today `historyCountText` just adds " sessions logged" after the number, so a count of one reads badly. The storage card's second line is built in the card itself from a fixed "Startup Disk • " prefix plus `encryptionText`, and it ignores `diskName`. I'll move that line into a small pure helper next to `encryptionText`. It trims the name, falls back to "System Disk" when the name is empty or only whitespace, and joins the two parts with a bullet. That puts it where tests can reach it, and the card can call it. The overview rows in the other screens should also change their wording from "Startup Disk" to "System Disk" so all screens match.

For plurals I'll route through a shared `Formatters::counted` helper and not hand-code a ternary at each call site. The other count strings (items selected, apps installed, drawer counts) get the same treatment. Tests should pin the empty-name fallback, the trimming of " Data ", and the singular, zero and negative counts.